The fault-network tests build the real application main window directly. Whatever that window does beyond what these tests check then runs inside the tests too, and that coupling makes them harder to trust. The tests should build a window meant for testing, one that still offers, downloads and lists entries the same way. They should also keep checking dropped connections, download faults and downloads that stand still.

In lookupConnectionClosed, downloadFaults and downloadStandsStill, each test sets a fault on the test release server and then builds a MainWindow from app/MainWindow.h. It then watches entries(window), clicks the network upgrade, and waits with QTRY_VERIFY_WITH_TIMEOUT until the offered entry shows up, a download runs, or the lookup has been requested at least three times. Building the production window pulls in all of its own start-up behaviour, and the assertions depend on none of it. I want these tests to build a TestWindow from TestWindow.h. That is a shared test-side window, probably also used by other suites, so each test does not have to carry its own setup.

The helpers entries() and clickNetworkUpgrade() take the window as an argument. So TestWindow has to expose whatever those helpers reach into, or the helpers need a look and an update to accept it. The timeouts, fault names and URL paths do not change, so the existing checks still pin down the retry count, the offered text and the file tree compared against before. Nearby, the no-device test now expects rebootDevice to report failure. That is part of the wider test cleanup and not something this file depends on.